Some layers now carry a second SpatiaLite geometry column next to "Geometry". An example is the visible outline that the area-line writer stores. These tables fail the fast bulk-write path. Its trigger check only accepts triggers named for column "Geometry", so any table with a second column's triggers is rejected and falls back to slow trigger-driven inserts and deletes. The fast path should also accept such tables, as long as the second column has no spatial index of its own. Whatever that column's insert triggers would have done, including the timestamp bookkeeping on insert and delete, must still happen.

Today TriggersAreSpatiaLites walks every trigger on the table and insists that each name is a three-letter kind followed by "_<table>_Geometry". For ggi, tmi and gii it also requires the SQL to match ExpectedTrigger exactly, and that text is hardwired to the column "Geometry". Once AddGeometryColumn adds a second column, SpatiaLite creates its ggi/tmi/ggu/tmu/tmd triggers. Those names end in the other column's name, the suffix check fails, and DirectIndex::Begin and DeleteTableChartRows both drop to the trigger path. The speedup is lost on exactly the layers that now get the outline column.

The fix starts with making ExpectedTrigger take the column name and substitute it everywhere "Geometry" is currently fixed. That covers the trigger name, the RAISE message, the Lower('…') comparison, NEW."…" and the idx_ table name. The name check then matches only the "_<table>_" infix and takes the column from whatever follows it. A column other than "Geometry" must not have gii, giu or gid. The direct writer only maintains idx_<table>_Geometry, so an R-tree on a second column would silently go stale. For that case I reject the table rather than try to maintain a second index. The rest of the rules stay as before: "Geometry" still needs gii, ggi and tmi. The update and delete triggers are still accepted by name only, because they never fire on INSERT.

Why can I skip the second column's ggi and tmi while triggers are off? ggi only enforces the type and SRID constraint. The layer writer reads geometry_type and srid from geometry_columns for the second column, and it is expected to keep the inserted value within that constraint, just as it already does for Geometry. That still needs a look in the writer's binding code. tmi only stamps last_insert, and I can do that myself. So the check should return the names of the extra columns through an optional out-vector. Callers then know which geometry_columns_time rows to stamp.

The stamping in End and in DeleteTableChartRows is duplicated today and hardcodes 'Geometry'. I am pulling it into one Stamp helper that prepares a single UPDATE and then binds, steps and resets it for each column. The delete path currently builds the statement by string concatenation with Quoted(table, '\''). Using bound parameters for both the table and the column is cleaner. When Stamp fails, I report sqlite3_errcode(db) as the rc. Begin stores the columns as "Geometry" first, followed by the others, in a new columns_ member, which the header must declare. DeleteTableChartRows puts "Geometry" at the front of its list. End stamps only when added_ is set, as now. The delete path stamps only when sqlite3_changes reports rows removed.

Some edge cases. The name check uses <=, so a name with nothing after the infix is rejected. Column names are compared exactly as "Geometry", while SpatiaLite lowercases column names in geometry_columns. The trigger names, though, carry the name as given, so a case mismatch would simply fail the SQL comparison and fall back, which is harmless. A table name that itself contains "_" plus extra text cannot collide, because the infix is anchored at position 3 and the table name is known.

Tests should pin down several things. A table with "Geometry" plus a second unindexed geometry column passes the check, and inserts land in idx_<table>_Geometry. After End, last_insert is stamped for both columns. After DeleteTableChartRows, last_delete is stamped for both. If a spatial index is created on the second column, the writer refuses the direct path. A table with only "Geometry" behaves exactly as before.